CSV and SQLite row sources go straight to the operating system for their files instead of through the project's FileSystem abstraction. Everything else that touches files can be pointed at a wrapped or fake file system, but these two sources cannot. So tests cannot inject failures into them, and any redirection of file access passes them by. Both sources should find and read their files through a FileSystem supplied by the caller. Missing files should still be reported as "File not found", and other open and read errors should still surface.

Today the CSV source builds a CsvStream whose start calls the reader's open with only a path. That open uses ::open and ::read on a raw descriptor, maps ENOENT to kFileNotFound, and turns any other open failure into a data-source error built from strerror. The SQLite stream checks that the file exists with ::stat before handing the path to sqlite3_open_v2. Neither path can be intercepted, so a ForwardingFileSystem-style test wrapper never sees these reads.

I want csvFile and sqliteQuery to take a FileSystem& and keep it as a reference member. The header comments should say the file system outlives the source. For CSV, CsvStream::start passes the file system on to the reader's open. The reader then takes an input file from openForReading. It keeps the kFileNotFound mapping and wraps any other error's message as a data-source error. Its refill loop becomes one call to the input file's read. That means the EINTR retry probably belongs inside the file system implementation now, which I still need to check. ForwardingFileSystem has to forward openForReading too. SQLite cannot read through our abstraction, because SQLite opens the file itself, so I only route the existence check through files->stat and pass other stat errors through unchanged.

Callers of csvFile and sqliteQuery all need updating. Tests should check three things: a missing file still gives "File not found: <path>", a read failure injected mid-file surfaces as the reader's error rather than silent truncation, and a byte-order mark is still skipped when data comes through the abstraction.